Settling a real Itaú return writes Itaú's fee (2,10 per title) over each settled title's own fee. The stored amounts then stop adding up: received no longer equals document plus fine plus interest plus fee minus discount. A later edit and save of such a title can undo its settlement. The bank's fee should stay on the return line, shown in the window's fee total and listed and totalled in the printed report. Each title should keep the fee it was issued with. Separately, a Banco do Brasil return of a different agreement layout than the account's should be refused with a message naming both layouts, and nothing should be read or settled.

Today the Itaú settlement takes the fee from each detail line and stores it in the title's VL_BOLETO_TAXA. The existing test expects every settled title to carry 2.10 there. It only passes because title 902 was issued for 105 with no fee, so nothing contradicted it. Once a title is issued for 100 with a 5,00 fee for the payer and receives 105, overwriting its fee with 2.10 breaks the identity received = document + fine + interest + fee − discount. The title rules that run on a save probably recompute or check the settlement from those columns. So a harmless later edit, such as changing TX_DESCRICAO, could turn a settled title back into an open one. That is the real damage.

The bank's fee is a cost of collection charged to us, not part of what the payer owed. Its natural home is the return line, LinhaRetorno::vlTarifa. From there it feeds edtValorTarifas and the printed report. The title keeps whatever fee it was issued with, whether none or the payer's share. The full amount paid still goes to VL_RECEBIMENTO, and interest still goes to VL_JUROS, so 901, 902 and 903 settle for 40, 105 and 49.77. Another option would be to keep writing the fee to the title and adjust the document value to compensate. That rewrites what was billed, and I'd rather not touch it.

The window's fee total has to equal the sum of vlTarifa over all 52 lines, both after reading and after processing. The settled lines each still carry 2,10. In the report, the row data needs a VL_TARIFA field, and the summary band needs an aggregate over it. To check that without actually displaying anything, I want the display step, Exibir, to be overridable. A test subclass can then walk the first pipeline and read the Summary band's aggregate items. btnImprimirRetornoClick has to be callable with false so it does not prompt.

For Banco do Brasil, the CNAB 400 detail record type differs by agreement layout. It is "7" for 7-digit agreements and "1" for the 4- or 6-digit layout, with the agreement and nosso número in different positions. Reading one layout's file for an account of the other layout would probably misread or silently match nothing. So the reader should check the record type of the first detail line against the account's layout, 001-18-6 or 001-18-7, before reading any title. The message should say it is not the selected account's layout, give line 2, and name both the record and its layout and the account's layout. After the refusal the return table stays empty, and processing settles nothing, so title 900 stays open with a null DT_RECEBIMENTO.

For the test of the 6-digit variant, I can derive the file from the real 7-digit one. I set the record type to '1', write the 6-digit agreement at 31, blank the control field at 37 and put the nosso número at 62. That way both directions use the same real data. Each case clears ORV_RECEBIMENTOS and recreates the title and the account, so the cases don't interfere with each other.

The Itaú test should pin several things. The per-title VL_BOLETO_TAXA is 0, 5 and 0. The line fees for the three settled lines are 2,10. The window total matches the line sum before and after processing. The report exposes 52 rows whose VL_TARIFA sums to that total, and VL_TARIFA is among the summary's aggregated fields. Finally, reopening each settled title through tblRecebimentos, editing its description and posting must leave it settled, with VL_RECEBIMENTO unchanged and DT_RECEBIMENTO still set. The written-off title 904 stays open with no fee.